The main-window test keeps its own recording shell so that clicking links opens nothing. Other desktop services (registry, programs, tray) are not faked there, so the test could reach the real desktop. The main-window test should run with the complete shared set of desktop doubles that the other tests use.

Right now the main-window test includes platform/shell.h and holds a RecordingShell member named shell_. That member only records link opens. Nothing in this file shows that it replaces the registry, program lookup or tray hosts, and I'd have to check how the shell reaches frmMain to be sure. doubles.h now has a Doubles object. While it lives, it swaps every service in CurrentServices() for a fake and restores the previous ones when it is destroyed. I'm replacing the member with test::Doubles doubles_ so this test matches the about-box and tray tests instead of building its own partial setup.

The existing checks read shell_, so I'm keeping that name as a const reference to doubles_.shell. That means the assertions don't need edits. The reference has to be declared after doubles_ so it binds to an object that is already built. I'm also swapping the include of platform/shell.h for doubles.h. Afterwards, the test should still show that a link click adds to shell_.opened and opens nothing for real.